Several source files do not match the project's formatting style. Some calls are wrapped too early or too late, and long initializer lists are packed together. Reformat them to the configured style so that the formatting check passes and future diffs show only real changes, with no change in behaviour.

In the image decoder, the call to placementOf that computes the Placement from options.fit and the sizes breaks its arguments at a different point than the formatter would. The signature of decodeImage, which takes the byte span and the ImageRequest, is split over two lines even though it fits on one. Other files have the same problem. The JPEG benchmark wraps a DoNotOptimize call, the import tests wrap setPixel and leave the svg write call on one line, the BMP RLE tests split their long expressions unevenly, and the dialog's QSignalBlocker array is packed in columns. Fixing each by hand would just recreate the inconsistency, so I run the project's formatter over all of them.

This is whitespace and line breaking only. Argument order, comments and logic stay exactly as they are. The one thing to check in the test files is that the trailing comments end up with a single space before them. No new test is needed. The existing suite should pass unchanged, and the formatting check should come out clean.